Exported data changes depending on which language the program's interface is set to. Verdict words, service class names and the below-range, above-range and no-measurement markers are written in whatever language the UI is using. The same measurement set therefore exports differently for different users, and anything that reads or compares those exports breaks. Exported files should always carry the same fixed wording that they carried before the UI was translated, whatever the display language. The same applies to the expected measurement-folder name suffix, which is checked when a folder is opened, and to the default extension offered when saving a screenshot.

The row writer builds each export row from a mix of language-neutral keys and human-readable text. Columns filled by `ServiceClassKey` and `ReasonKey` are stable identifiers. Verdict columns use `VerdictText(verdict)`, class-name columns use `ServiceClassName(c)`, and `MarkerWords` returns `Text(StringId::ExportMarkerBelow/Above/None)`. These calls take no language argument, so they probably resolve through the current UI language. An export made under one display language would then differ from the same export made under another, even though nothing about the measurements differs.

The cause is that one set of text lookups serves two purposes. On screen the text should follow the user's language. In a file it is data and must stay stable. The fix is to separate the two at the call sites. For the verdict and class-name helpers, I want the export code to name the language it needs explicitly, so `VerdictText(..., Language::Japanese)` and `ServiceClassName(..., Language::Japanese)` are used in the class-limits rows, the set summary, the per-row and per-reading verdicts, the multi table and the readings table. The marker words are not really translatable UI strings at all. I would take them out of the `StringId` lookup and serve them from a small header of fixed file texts that other code can include too.

I considered switching the verdict columns to language-neutral keys, as is already done for class and reason. That would change the values that existing consumers of the export expect, so I keep the Japanese wording that the files have always contained. I also considered temporarily switching the global language during export. That is fragile and would leak into anything displayed while an export runs. An explicit argument keeps each call honest and easy to grep.

The same problem shows up in the main window. `OpenChosenFolder` compares the folder name against `Tr(StringId::FolderNameSuffix)`. Folders on disk are named with a fixed suffix, so under a non-Japanese UI every properly named folder would trigger the folder warning. `SaveScreen` passes a translated bitmap extension as the default suffix, and a file extension should not vary by language. Both should read from the same fixed-text header, converted to `QString` from UTF-8 with the explicit size. The dialog title, the filter description and the warning prompt stay translated, because those really are UI text.

There are a few edge cases. `MarkerWords` returns a `string_view`, so the fixed texts need static storage. Constants with static storage in a header satisfy that. `Number` and `Unreadable` still return an empty view. `VerdictText` and `ServiceClassName` need a language parameter if they lack one. Every other caller should be checked to decide whether it is showing text on screen, where it follows the UI language, or writing it to a file, where it is fixed. The `StringId` entries for the markers, the folder suffix and the extension may become unused and can probably be removed from the string tables once nothing else refers to them.

A test should set the UI to a non-Japanese language, export a set, and check two things. The verdict, class-name and marker cells must match what a Japanese-UI export produces. The key columns must be unchanged. A second test should open a folder carrying the fixed suffix under a non-Japanese UI and confirm that the folder alert is not raised. A third should confirm that the save-screen default extension is the fixed one in every language.